When a table's memo file has been damaged, for example cut short after a crash or a full disk, nothing notices it. The file check only looks at the index. A memo reference that points past the end of the memo file, into its header, or into its unused area goes unreported until someone tries to read that text. The check should find every such reference, name the record and the field in German the way the other findings are phrased, and report it together with the index faults. The catalogue start-up should be able to list the damaged entries from the same result.

Today the function that checks a table file opens the table read-only, collects whatever checkIndex finds, and closes it. Memo fields are never looked at. A memo file that was truncated still opens without complaint, and the records whose references now point past its end look ordinary until someone reads their text. I want a separate routine, checkMemos, that takes an open Table and returns structured faults holding the record number, the field index and a readable text. Returning structure instead of bare strings lets the catalogue start-up read back the affected records by recno and show entry numbers and titles. The file check just prefixes each text with the memo file's path.

The routine returns nothing when the table has no SMT file. It considers only fields of type 'M' with length 10, the SMT reference layout, and decodes each one with SmtRef::decode. References that are blank, point to block 0 or have length 0 mean "no memo" and are skipped. For the rest there are three tests, in order. The first is whether the block lies before firstDataBlock (the header). The second is whether block times blockSize plus length runs past fileSize. The third is whether the blocks the memo occupies, rounded up to whole blocks, reach beyond nextFreeBlock. The start offset is computed in 64 bits so that a large block number cannot overflow. I report only the first reason per reference, so each bad memo appears exactly once. scanRecords walks the table, so I do not need to move the cursor.

A test should build a small table in MemEnv and give some records a memo while one has none. An intact file should show no faults. The test then truncates the memo file partway and checks that exactly the later records are flagged, with field 1 and the "Satz N, Feld MEMO" text. Reading such a memo should still raise an error and not return an empty string.